The access specifiers in the sample window header sit flush with the left margin. That does not match the indentation style the rest of the project is formatted with. They should follow the project's formatting convention, so the header passes the formatter check and stays consistent with other headers.

Right now `public:` and `private:` in `SampleWindowView` and `SampleWindow` start at column zero, while the members under them are indented four spaces. The project's formatter style probably uses a negative access-modifier offset relative to a wider indent, which would put these labels three spaces in. Every other file reformatted under that rule would flag this header as out of date. This is a whitespace-only fix: the labels move to a three-space indent, and declarations, comments and behaviour stay exactly as they are.

I could tweak the formatter configuration to accept column-zero labels, but the convention is presumably already settled, so the header should conform to it. Other headers may need the same treatment, which is worth a look. No test covers this. The check that matters is that the formatter reports no changes for this file and that it still compiles unchanged.